The history dialog test that covers the over-limit count and the week at a glance has become hard to read. It drives a table of cases with a flag, an optional high-contrast setting, the expected text and a colour. The limit-off row has to carry a dummy colour of 0, and the loop repeats checks that do not change from case to case. I want the test restated more plainly. It should still show that, with the daily limit on, the over-limit days are counted and painted in the right warning colour in both normal and high-contrast mode. It should also show that turning the limit off clears the count.

Right now the test builds the dialog and checks the week summary text once. It then loops over three cases: limit on without high contrast, limit on with high contrast, and limit off. Each case calls ReadHistory, checks the over-limit text, and checks the week text again. It paints the chart and collects the OverLimitBar and LimitLine fills into a vector. It asserts there are three of them when the limit is on and none when it is off. For each fill it checks both the top-left and bottom-right pixels against the case's warning colour, with a diagnostic stream.

The awkwardness comes from forcing two different situations into one struct. The limit-on cases vary only in high contrast. The limit-off case varies in everything and needs a placeholder warning colour that is never read. Re-checking the week text on every pass adds noise, because nothing in the loop touches it. The sibling tests in the chart and settings suites are being flattened the same way, so this one should match.

I'll loop over highContrast in {false, true}. Each pass turns the limit on, overrides high contrast, and reads the history. It then expects "Days over your limit in the last 30: 2" and counts the warning fills in a plain int. For each counted fill it checks the painted pixel at the box's top-left corner. That pixel should be GetSysColor(COLOR_HOTLIGHT) under high contrast and RGB(204, 32, 32) otherwise. After the loop the count must be 3: Saturday's and Monday's bars, then the line. The expected colour can be a ternary on highContrast, so the case table goes away.

The limit-off situation moves after the loop. There I clear the high-contrast override and uncheck the daily limit. Then I re-read the history, asserting it still returns 1, and expect the over-limit text to be empty. I am knowingly dropping some checks. The limit-off pass no longer paints, so the dialog test stops asserting zero warning fills. The chart test still covers that: its limit-off case expects only Bar, Bar, WeekendBar, Bar with no LimitLine. I'm also dropping the bottom-right corner check per fill and the in-loop re-check of the week text. The week text stays pinned by the single check straight after Create, which I'll inline rather than keep in a local.

On the corner choice: the top-left pixel of a bar sits on its top edge, where the limit line may cross. That is harmless, because the line paints in the same warning colour. The check is valid either way, and a short comment should say so. Indexing stays top times client.right plus left, cast to size_t. The existing ASSERT that the painted buffer has client.right times client.bottom pixels keeps that index in range.

Clean-up must still happen in order. The high-contrast override resets to nullopt before the final read, so the limit-off read runs in normal mode. g_pSettingsDlg is cleared at the end as before. The test should pin three things: the over-limit text and the count of 3 warning fills with the limit on, the warning colour following the high-contrast setting, and the empty text once the limit is off.